The chart benchmarks still drive the drawing through shared plot state: a global painter callback, a global output device, global display sizes and a canvas attached and detached around each run. The chart code is moving to charts described from their points and drawn onto an explicitly given target, so these benchmarks no longer match how the window and the tests draw. They should measure, for both the pipe and the duct chart, building the chart from its points and drawing it on the counting canvas and on the chart window, with no global setup or teardown.

Today `set_chart` prepares the hydraulic or air state and stores a painter in `chart_painter`. For ducts it is a lambda that calls `duct_chart_painter(chart_duct)`, and for pipes it is `pipe_chart_painter` itself. It then resets `output_device` to 0 and sets `display_width` and `display_height` to 1024 by 768. The counted benchmark attaches a `CountingCanvas` with `plot_attach_screen`, calls `chart_redraw(chart_painter)` in the loop and detaches afterwards. The window benchmark hands the painter to `Form8->set_painter` once and then times `inizia` alone.

The cause is that drawing is being rebuilt around a chart value and a drawing context. `chart_redraw`, the `PrinterOutput` guard and the painter setter on the chart window are going away. `TForm8` now keeps a chart that it gets through `set_chart`, and it draws with `draw_chart` on a `screen_plot_context` sized to its client area. The painter entry points and the `output_device` and display globals this file relies on will no longer be the way to draw, so the benchmark has to follow.

I will replace the painter with a `std::function<ChartSpec()>` that makes the chart. A function object serves because the duct case reads the global `chart_duct` in a lambda, while `pipe_chart_spec` can be assigned directly. The counted benchmark builds one `screen_plot_context` over the counting canvas at 1024 by 768, the same size the globals used to give, and calls `draw_chart(chart_of(), screen)` each iteration. That removes both the attach and the detach. In the window benchmark I move the chart setting into the loop. The window now takes a finished chart rather than a callback, so "what the window does when shown" means receiving a freshly made chart and then activating. The timing therefore covers making the chart from its points as well as drawing it. `set_chart` also sets the caption when the chart has one, which is a small part of the cost.

One subtlety is that `chart_of()` is now called inside the counted loop too. Building the chart does not touch the canvas, so the operation counter, averaged per iteration, should still reflect drawing only, although the time per iteration grows. The old `chart_redraw` drew the frame only on screen. I expect `draw_chart` on a screen context keeps that, but I still need to check it so the counts stay comparable. The state that `set_chart` sets (roughness, temperature, selected pipe) has to be in place before `chart_of` first runs, and that ordering stays the same.

Besides the includes here (dropping `output_device.h`, `plot_device.h` and the two ui chart headers in favour of `line_chart.h`, `plot_context.h` and the two chart spec headers), the label tests and the line chart tests move to contexts in the same way. The benchmarks should confirm that both charts still draw through the new path on the counting canvas and on the window for both arguments. The operations counter is the figure to watch against earlier runs, since a sharp change there would point to a behaviour difference rather than a speed one.